The simulator test fixture drives exactly one board. Each test gets a single simulated adapter with its register, indexed and doorbell windows mapped into the test kernel. We now need tests and benchmarks where two adapters talk to each other, for example iWARP traffic across the lab wire, and today there is no way to put a second board on the same kernel. The fixture should be able to bring up several boards without their windows overlapping, let host-queue helpers target any of them, and tear them all down cleanly. Existing single-board tests must keep working unchanged.

Right now `SimTest` owns one `board_` and one `windows_[kMaxFunctions][3]` array of mapped pointers. `SetUp` builds the board from `board_config()`, then for every function and each of the three windows it adds the window's range to `kernel().io_space()` and maps it with `MmMapIoSpace`. `TearDown` stops the board, unmaps the windows and removes the ranges. The accessors `reg`, `rd`, `wr`, `idx_rd` and `idx_wr` all go through `windows_`. `HostQueues` reaches the hardware through `t_.idx_wr`, `t_.wr` and `t_.board()`, so it is tied to that single board too.

To get two boards I want the per-board state in its own small object: the board plus its mapped windows, with the register accessors as methods on it. The fixture then holds a vector of these, sized by an overridable count that defaults to one. The other option is to thread a board index through every `rd`/`wr`/`idx_*` call. That would touch every existing test. Forwarding the fixture's accessors and `board()` to board 0 leaves current tests as they are, and code that needs another board can ask for that board's mapping.

The windows must not collide in the io space. Each board's config comes from `board_config()`, so I take that config and lower `window_base` by `b * 0x1000'0000` for board `b`, which puts each further board below board 0's windows. Board 0 keeps exactly the addresses it has today. A subclass's own config overrides, such as log capture or TCP tuning, still apply to every board.

Teardown order matters once boards can talk over a wire. I stop every board first and only then unmap windows and remove ranges. That way no engine thread is still running against a peer whose windows have gone away. An `ASSERT_*` in `SetUp` can bail out partway through, so teardown must skip entries with no board and any null window pointer. After that the DMA buffers in `queues_` are cleared and the boards are dropped. Buffer allocation can now happen from more than one thread, for instance a responder thread per host, so `alloc` needs a mutex around the push into `queues_`.

There is other fallout. `HostQueues` takes an optional board index, defaulting to 0, and keeps a reference to that board's mapping, and all of its register and `run_until_idle` calls go through that mapping. The reference points into the vector, which is fine only because the vector is sized once in `SetUp` and never grows afterwards. Fixtures that touched `board_` directly, such as the engine-thread test's `TearDown`, need to check that the vector is non-empty and that its first entry has a board. Any other direct users of `board_` or `windows_` probably need the same treatment and are worth a search.

Tests should check several things. Existing single-board suites should pass unchanged. A fixture with two boards should map every window of both without any `add_range` failure. A register or indexed write through board 1 should not be visible on board 0. `HostQueues::bring_up` should complete on board 1. Teardown should be clean when `SetUp` fails partway, and when both boards' engines are still running at the moment teardown starts.